Start at login breaks in three ways. Device paths with spaces, quotes, backslashes, $, % or backticks reach the program garbled. Re-enabling autostart wipes whatever the user or the desktop added to the entry. And --no-autostart fails when there is no entry. The login command must carry the settings exactly, the user's keys must survive, and removing a missing entry should just say so.

Today the header offers autostartCommand, writeAutostartEntry and removeAutostartEntry, and the removal returns a bare bool. So "nothing was there" counts the same as a real failure: the --no-autostart command prints the error and exits 1, and the window's setStartAtLogin shows an error box. I'll return a three-way Removal (Removed, NothingThere, Failed). The command line then prints a distinct message for the missing case and exits 0, and the window only complains on Failed. A dangling link where the entry belongs should also be taken away. The old test split the Exec line on spaces, which suggests the command is probably joined without quoting, so a device with a space splits into two arguments.

I'll expose execLine. It quotes each argument for the Exec key, then applies the desktop-file string escaping on top, and a test can check it directly. Writing becomes a merge: it rewrites only Type, Name, Comment, Icon, Exec and Terminal and keeps every other key. autostartCommand should get devices as full paths, so a relative device gets written absolute. The command-line parser probably needs to refuse device paths with line breaks, tabs or bytes that are not UTF-8, since those can't live safely on one Exec line. Tests should launch the entry the way a desktop would and check that the program receives a symlinked device whose name holds all those characters. They should also check that user keys survive a rewrite, and that removal reports when there was nothing to remove.